The test that compares key-shaped string literals in the gui and core sources against the translation catalogues wrongly counts XDG environment variable names such as "XDG_..." as message keys. It then reports them as missing keys. Environment variable names should be ignored so the check only flags real keys.

KeysInSources walks the *.cpp and *.h files under gui and core and collects every string literal that matches a regular expression. The first alternative matches the known menu, dialog, framework and help prefixes. The second matches the class_handler_initials shape: an uppercase word, an underscore, another segment, another underscore, then more. A negative lookahead already excludes "CM_" catalogue type names. An environment variable name of three or more underscore-separated parts, such as an XDG base-directory variable, fits that second shape, so it probably ends up in the set and is then treated as a key that no catalogue defines.

The smallest fix is to extend the existing lookahead to (?!CM_|XDG_) and update the comment to match. I prefer this to a separate post-filter because it keeps every exclusion in one place. The lookahead only applies to the second alternative, so the prefixed keys are unaffected. A real message key whose class part is "XDG" would now be skipped too, which is probably acceptable. The test should confirm that an XDG literal is no longer collected and that ordinary keys still are.